The commit batch stores a separate page size alongside its table of spilled pages, even though those pages are always numbered in the database's own page size. The batch should stop carrying that redundant size. Spilled pages should be understood in database page units, so there is one source of truth for the page size.

Today TCommitBatch::SetSpilled takes both the spill table and a page size, keeps the size in spilled_page_size_, and exposes it through SpilledPageSize(). Its only caller I know of, TQelFile::SpillCommit, passes its own page_size_. Before doing so it runs CheckRawRange over every page with that same size. So the stored size always equals the file's page size, and carrying it in the batch is duplicate state that can drift. I would rather not keep the field and assert that it matches, because a field that can only hold one value invites misuse. Instead I will document on SetSpilled that the pages are numbered in the database's page size, and drop the field and its accessor.

SpillCommit then hands the table over directly, without the per-page range check. I need to find every reader of SpilledPageSize(), probably in WriteSpilledPages, and switch it to the file's page_size_. I also need to check whether the range check should move to the point where the spilled pages are written. A test should commit a transaction that spilled pages and confirm those pages land at page × page size.